The installer grant test pins down an exact count of commands per plugin module (app, event, menu, tray, window, and so on). Because of that, it breaks whenever the grant's mix of modules changes, even if the total stays the same. The test should check only what actually matters: the total, uniqueness, and the specific commands the client uses.

Right now, TheCoreDefaultsAndThreeWindowCommandsForTheMainWindow checks that `grant.commands` has exactly 100 unique entries. It also asserts that every entry starts with "plugin:", then builds a `std::map` that counts entries per module name, taken from the text between "plugin:" and '|'. That map is compared against a hard-coded table (window 31, menu 22, tray 16, and so on). This breakdown copies the grant's internal composition. It adds nothing for the client, and it has to be edited by hand whenever commands move between modules. The checks that carry real meaning stay in place: the 100 total, the set-size uniqueness check, the empty `opener_url_scope`, and the loop over the specific commands the client uses, such as "plugin:window|minimize" and "plugin:event|listen".

I'm deleting the per-module block entirely instead of loosening it. A looser version, like checking only that each prefix is "plugin:", would still duplicate the grant's shape. Once the block is gone, `<map>` is no longer used, so its include comes out with it. `<set>` stays because the uniqueness check still needs it.